When two programs open the same dock's serial port at once, they silently steal each other's bytes. Today nothing stops the second program. It also retunes the line under the first one, and a failure is reported only as "Unable to open serial port", with no reason given. The wanted outcome is exclusive ownership. Whichever program holds the port keeps it untouched, and a second opener is refused at once with a message saying the port is in use by another program. Other open failures should name the system's reason. Acknowledgements should also not be delayed by the USB adapter's latency timer.

Right now `serial_connect` opens the path non-blocking without a controlling terminal, reads the termios, forces raw 115200, and returns the descriptor. Any failure closes the fd and returns -1. `serial_init` calls it up to `kOpenAttempts` times with `kOpenRetryMs` between tries, then prints a bare "Unable to open serial port". Two problems follow. Nothing prevents a second process on the same device, so both readers race for incoming bytes. And the caller gets no errno, so it can neither explain the failure nor tell a permanent condition from a transient one.

I'll take an exclusive, non-blocking `flock` right after `open` and before `tcgetattr`/`tcsetattr`, so a port someone else holds keeps its settings. The lock belongs to the open file description, so it is released with the last close, and `O_CLOEXEC` keeps child processes from inheriting it. The alternative is `TIOCEXCL`, but it can be bypassed by root and doesn't cooperate with other programs that use flock. flock is also what the service's SerialLink now does, so both sides agree. To report why, `serial_connect` gains an out-parameter `reason`. It gets errno, or a distinct `kPortInUse` when flock fails with EWOULDBLOCK. A small `fail` lambda closes the fd and sets the reason, which removes the duplicated cleanup.

In `serial_init`, "in use" must stop the retry loop at once. The other program keeps the port for as long as it runs, and twenty attempts at the real retry interval would just stall. It should print "ERROR: <path> is in use by another program". Other failures keep retrying, and the final message gains `strerror(reason)`. `reason` starts at 0 and is set on every failed attempt, so it is meaningful by the time the loop gives up.

For latency I'll set `ASYNC_LOW_LATENCY` through TIOCGSERIAL/TIOCSSERIAL after the termios are applied. It skips the set call if the flag is already on, and it is best effort: ptys and some drivers answer ENOTTY, and that must not fail the open. To test it without hardware, the ioctl goes through a replaceable function pointer `serial_ioctl`, which defaults to the real one. The test can swap in a fake driver that records set requests. Because `serial_connect` is used on reopen as well, low latency is requested on every reconnect, not only the first.

Tests should pin down the following. A port flocked by another descriptor is refused with `kPortInUse`, and `serial_init` returns false quickly rather than after the full retry schedule. While we hold it, another flock fails, and after `serial_free` it succeeds again. A missing path reports ENOENT and a directory reports EISDIR. The fake driver should show exactly one TIOCSSERIAL on first open and another on each reopen. It should show none when the flag is already set, and the open should still succeed when the ioctl is refused. The new includes are `sys/file.h`, `sys/ioctl.h` and `linux/serial.h`.